Passwords typed or pasted into the encrypt and decrypt dialogs are read as ANSI text. A character outside the current code page is silently turned into some other character, so the key used is not the password the user meant, and a different password would open the file. Such passwords should be refused with a clear message, and the length limit should count characters rather than bytes.

Today `PreparePasswordEdit` sets the limit with `SendMessageA` and `EM_LIMITTEXT` to `BlowfishCipher::kMaxKeyLength`, counted as bytes. `ReadPasswordEdit` then uses `GetWindowTextA` to write straight into the `SecretBuffer`. That ANSI read is the cause of the problem. Windows converts the edit's Unicode text to the code page on its own, and any character it cannot represent comes out as a look-alike or a placeholder with no warning. Two different passwords can therefore give the same key.

I want the text as UTF-16 through `GetWindowTextW`, converted by `WidePasswordToKey`, which reports a `KeyRefusal`. `ReadPasswordKey` returns that refusal so each caller can decide what to do with it. The limit becomes a count of characters, and each character gives at least one key byte. How a text that needs more bytes than the cipher takes is handled still needs a look in the conversion.

The stack buffer holds two wide characters beyond the limit, in case a surrogate pair is pasted at the end. I zero it with `SecureZero` after the conversion, because it now holds a plain copy of the password. I also check that `wchar_t` is the same size as `char16_t` before casting.

Both dialogs need updating. In the encrypt dialog, OK stays enabled for a refused text so that pressing it can show `IDS_PASSWORD_CHARACTERS`, and the edits are cleared with the wide calls. The decrypt dialog refuses the password before building the cipher.

Tests should cover these cases: a character outside the code page gives `kNotCodePage`; double-byte characters give two key bytes each; text at the limit and a surrogate pair pasted past it behave sensibly.